Several test files still build QStringList expectations from plain C string literals, such as "plain 1" or "Bind ShellDetails". Each of these relies on an implicit conversion from const char* to QString. That blocks building the tests with implicit ASCII casts turned off, and it leaves the encoding of each literal unstated. The test expectations should spell their strings as QString literals explicitly. The suite should then compile cleanly under that stricter setting, with every assertion checking exactly what it checks today.

In the DetailsProvider tests, three assertions compare against a QStringList built from bare narrow literals: the five-entry call log, the two plain column texts, and the three extended texts "1x", "", "3x". Each element goes through QString's implicit const char* constructor. That works only while implicit ASCII casts are allowed. It also hides the encoding choice in a conversion nobody sees. The nearby line that already uses QStringLiteral("3x") shows the file is halfway to being explicit.

I want to use Qt's u"..."_s literal from Qt::StringLiterals, brought in with a using-directive inside the anonymous namespace. I could wrap each element in QStringLiteral instead, but that gets noisy inside brace lists. Some of the file-pane and profile tests are moving to the _s form as well, so it is probably best to match that. I will leave the existing QStringLiteral calls alone, since they already compile without implicit casts.

One edge case is the empty entry. u""_s has to stay an empty string in that list; it must not become a null or missing element, because the test relies on a failed detail read producing an empty text in that slot. The log assertion becomes long with _s suffixes, so it gets re-wrapped, but its order and contents stay exactly the same. No behaviour changes, so no new test is needed. What counts is that the existing expectations compare equal to the same values as before, including the log size of 5 after the second DetailsProvider() call. Other test files should be checked for leftover bare literals passed where a QString is expected, for example ReadProfileString's section and key arguments.